Dropping the handle returned by `thread_spawn` without joining it should detach the thread and let it run to completion. Right now this isn't guaranteed, and the state the thread relies on, such as its name, may not outlive the handle. Fire-and-forget threads are a common pattern, so this should work reliably and be covered by a test.

The existing tests cover a named thread that gets its stack and reports panics through `join()`. They never exercise a handle that goes out of scope unjoined. In that case the thread function may still be running, or not yet started, when the handle's destructor runs. Anything shared between the handle and the thread, such as the thread's name and the result slot, must therefore be owned jointly rather than by the handle alone. The destructor should detach, not join or cancel. I still need to check how the handle currently stores that state and what its destructor does, and probably move the shared pieces into reference-counted storage that the thread also holds.

The test should hold the thread at a barrier (a shared future) until the handle's scope has closed, then release it. That way the thread does its real work only after the drop. The thread then reads its own name with `pthread_getname_np` and reports it through a promise. The test waits up to ten seconds, asserts the result is ready, and checks that the name is non-empty. This pins down two things: the detached thread actually finishes, and the state it reads outlives the handle.